The wording of user-facing messages is scattered across the editor, the player window, the player package and the folder converter, and the blank-line separator between a statement and its detail is defined twice. The preview's "could not be prepared" message even uses a plain double newline where the others use CRLF pairs. Gather these texts next to the existing unpack and encryption messages so they can be read, reviewed and tested in one place. Make every message separate statement from detail the same way.

Right now this file keeps its own anonymous-namespace `kBlankLine` set to "\r\n\r\n". Yet `unpack_fault_text` ignores it and spells ".\r\n\r\n" inline in both the work-folder and no-room cases. The editor core has a second private copy of the same constant. Meanwhile literal message strings live at each call site: the save/publish failures in `flush_to_work_folder`, `pack_publication` and `publish_duzezeda`, the kept-target prompt in `pack_and_encrypt`, the archiver's "Error: " event, the config and main_swf parse errors, the converter's "not created" prompt, and the preview text. The preview text uses "\n\n", so it is the odd one out.

I'll move the separator into the messages header as one inline constexpr, so both files share a single definition, and drop both anonymous copies. Plain constants are enough for the fixed strings: the config parse error, the missing main_swf, and the converter prompt. Anything that has a verb, a path or a panel's error spliced in becomes a small function in this file. `change_not_written_text` and `file_not_written_text` take the verb, so saving and publishing share one wording. The publish-settings failure then goes through `file_not_written_text` with "published". The UI files that now use these need to include the messages header.

One visible change is intended: the preview message gains CRLF pairs instead of bare newlines. Everything else should come out character for character as before. The unpack fault texts should not change either, since ".\r\n\r\n" becomes "." followed by `kBlankLine`. Tests should pin the exact output of each function, including the verb and path positions, the CRLF separator in the preview text, and the two unpack fault texts.